Some page commands send their data in pieces over several calls, but nothing in the app keeps that partial data between calls. The app should hold it between calls and drop it when a new page starts loading, so that a reloaded page never sees what the page before it left unfinished.

Right now `App::handle_command` passes the message, the reply, `command_handler_` and the app itself to `answer_command`. Each call stands alone, and no transfer state lives on the app between calls. The transfers need an owner that outlives a single call. `App` already owns the per-app pieces such as `calls_` and `dialogs_`, and it is the object that receives commands, so I give it a transfers member and pass it into `answer_command` as one more argument. I keep it on the app rather than on a window because `handle_command` is not told which window a command came from.

A transfer belongs to a page, so it has to end when that page goes away. I add `page_started()`, which clears them. It still has to be called from the web view's load-start handling, and I need to find that spot and wire it in. If more than one window is open, one page loading clears the transfers of all of them. That probably does not matter for a single-window setup, but I should check it. Tests should confirm that a transfer begun before a load is gone after it, and that a plain command is answered as before.